The expression engine is a single class that holds the compiled code array, the variables, the parser and the fast-path evaluator all together. The tests reach straight into that class's code array and count. That ties every test to the monolith's layout, and it blocks the refactor that splits compilation, the compiled program and evaluation into separate pieces under an expr/ include directory. The parser tests should keep checking the exact reverse Polish forms the compiler emits, including the graph classes. They should do this through the compiled program the expression object exposes, not through its private arrays.

Today CExpress owns m_code and m_nCodeCount directly. The parser test's Form helper walks e.m_code up to e.m_nCodeCount and renders each instruction: variables by name, constants by value, operators through the ops table. The graph-class test reads t.m_code[0..3] on a CParameterExpress2d compiled from "5*cos(t)". It checks four instructions: constant 5 widened to EV_NUMBER, variable t, OP_COS, OP_MUL. The support header is included as "ExprTestSupport.h".

The engine is being split apart. The code array moves into CExpressProgram, the fast path into CExpressFastProgram built from a code pointer, a count and a CExpressVariables, and the compiler into CExpressParser working on a lexer, a program and variables. All the headers move under expr/. After that split, CExpress no longer carries m_code, so the tests need a read path. I expose the program through an accessor, Program(), returning a const CExpressProgram&. The tests go through it instead of friend access or copying the array out. Keeping the data members public on CExpressProgram lets the evaluate tests build hand-made forms directly on a CExpressProgram. In Form I bind the program once to a local reference rather than calling the accessor per instruction. In the graph test I just prefix each access with Program(), so the expected instructions stay exactly as they are.

The include also changes to "expr/ExprTestSupport.h". That depends on the include path pointing at the directory above expr/, which still needs checking in the build files. The tests should still pin down the exact instruction count and each kind, type and operator for 5*cos(t), so the split cannot change emitted code. The capacity and evaluate tests get the same accessor treatment. The evaluate tests also need a way to give hand-made programs an empty variable set.